Failure remembering refuses long texts and patterns with many rows, because its table is a dense bit array capped in size, and loops whose body is not a sequence get no rows. Such searches lose linear time. Remembering should work at any text size and loop count.

Today the search driver sizes `memoBits` as (textLength + 1) × `MemoRows()` bits and gives up whenever that passes `kMostMemoBits`. Counted loops multiply phases into rows, so a large count or a long text turns remembering off exactly where it matters. I am replacing the dense array with `CMemoTable` in regex/nodes/memo_table.h, which holds bits only where a search actually failed. `MemoTest`, `MemoSet` and `MemoFindFirst` in the context become thin wrappers over it, and `memoRefused` then means only that the pattern cannot remember. Separately, the compiler probably has to wrap a loop body that is not a sequence (an alternation, or a loop of single bytes) in a one-item sequence so its passes get rows; that needs checking where the pattern is compiled.

The header comment on the memo scheme has to match. It should name `memoTable` and its header instead of `memoBits`, explain that bits are kept only where a search failed so counted loops of any count keep their phases, and describe the one-item wrapping.

Tests should cover three cases. A long text with a heavily counted loop must still run with remembering active. A loop whose body is an alternation must get rows. The earlier-start shortcut for one-byte greedy loops must still give the same matches.